When a document is opened, a box's position and size are taken from the file exactly as written. A file with absurd values, such as an x of -2147483648, a width of 2147483647 or a negative height, gives a box that later breaks hit testing, dragging and painting through integer overflow. Loading such a file should instead yield a box whose geometry stays within a generous sensible range. Sizes should never be negative.

Right now ElementToObject reads x, y, w and h straight through in.integer() into the DrawObject, with no check. Any int is accepted, extremes and negatives included. Later code probably adds and subtracts these values when it hit-tests, drags or paints, and a value near INT_MIN or INT_MAX wraps around. I could guard every place that does this arithmetic, but that spreads the fix over many sites. Clamping once at load time means the rest of the code can trust the geometry it gets.

I'll add a single constant next to the other reader limits in the Document namespace. At 1,000,000 it is far larger than any real sheet, yet small enough that sums of a few coordinates cannot overflow an int. Positions get clamped to ±limit. Widths and heights get clamped to [0, limit], so a negative size becomes 0. I leave r alone here, since rotation isn't the overflow concern. In the reading-rules test I'll give the image object x=-2147483648, w=2147483647 and h=-5, then check that they come back as -1000000, 1000000 and 0. That pins down both ends of the bound and the zero floor for sizes.